The pipe-slope commands, the pipe-join commands and the wire-join command each carry their own copy of the same setup and of the same "erase two picked runs" bookkeeping. These copies have already drifted apart, for example in whether they dedupe ids. I want one shared behaviour for all of these editors so that they cannot diverge again.

In this file, slopeCommand prepares the type combos with PrepareGjCombos, takes the pipe pair from LayoutPairOf(GjPairKind::Pipe), stores its create and decorate callbacks in g_createGjCb and g_decorateGjCb, and then calls SetPipeSlope. jointCommand in the joint file does exactly the same thing before calling JoinPipesWithBend. I will move this into runedit as RunPipeEditor, which takes the type list, the default type and an engine function pointer. CmdPGradient and CmdWPGradient then pass &SetPipeSlope and keep their current type lists and defaults. A plain function pointer is enough because both engines share the signature void(const std::wstring&), so there is no need for a template or std::function. run_edit.cpp now needs command_frame.h and component_types.h.

The merge of two picks belongs in the same place. twoPipeJoint appends without deduping, while CmdJoinPipeLine uses addUnique. MergePicked adopts the deduping version, so the joint path changes slightly if the two picks share decorations or others. Tests should check that the commands still set the callbacks and run the engine. They should also check that a two-run join erases both runs once and keeps the other runs. The test helper that lists risers can be folded into runs(layer, risers) as part of this.